When the second back end asks for a file's size, its probe is a GET whose body nobody reads. If the server stalls part-way through sending that body, tearing down the request hangs on the slow server. Leaving the body unread should simply end the exchange, whether or not the server is still sending.

Today CHttplibTransfer runs the exchange on a worker thread that owns its httplib client as a local unique_ptr. The destructor sets m_bCancelled, notifies the condition variable and joins the worker. Cancelling only takes effect through callbacks such as OnBody, so while client->send is blocked reading a stalled socket the join waits until the read timeout runs out. I want the destructor to reach the live client and call stop() on it. To do that I switch the client to a shared_ptr and publish it in a new m_client member under m_lock, clearing it once send returns. The destructor copies it under the lock and calls stop() outside it.

There is a race with cancellation before the client exists. If m_bCancelled is already set when the worker would publish the client, it records httplib::Error::Canceled, marks m_bFinished and returns without sending. The test uses a 4 MiB file and runs GetUrlFileSize once normally and once with kFault_Stall. Both runs should report the full size and finish without hanging when the request is destroyed.